Process names and executable paths in the Linux listing do not always match what the kernel reports. A deleted executable should show its real path without the kernel's " (deleted)" mark, and a memory-file executable should show no path at all. When a process's short name is exactly 15 bytes it may have been cut, so the full name should come from the executable. A kernel thread's name should be kept whole, up to what a record holds. After an exec, which keeps the pid and start time, the next listing should show the new program's name, path and command line.

The listing takes most of its facts from the stat line, status, cmdline and the exe link. ParseStat already reads num_threads, starttime and rss_pages around any command name. It does not keep the per-task flags word, and without it the listing cannot tell a kernel thread from an ordinary process. That distinction matters for names. For a user process the kernel cuts the command name to 15 bytes. A kernel thread's name can be longer and is not cut that way. So I start by parsing the flags field into the record. The existing stat fixture line carries 4194560 there, which is an ordinary process, so the parse test can check that value.

With flags available, naming can follow the kernel's rules. For a kernel thread the comm text is the whole name, and I keep it as is up to the record's limit. The test expects a 32-byte prefix when the name is longer. For a process whose comm is exactly 15 bytes, the name may be truncated. If the executable's file name starts with that comm, I use the file name, so "fifteen-bytes-n" becomes "fifteen-bytes-name". A 15-byte kernel thread name such as "pool_workqueue_" has to stay untouched, and that is the main reason I check the flag instead of only the length.

The exe link also needs cleaning. When the binary has been deleted, readlink returns the path with " (deleted)" appended. That suffix is not part of the path, so I strip it and report "/opt/tool". A memfd executable reads as "/memfd:name (deleted)". That is not a filesystem path at all, so the executable path stays empty and the name stays the comm. I also must not stretch a memfd comm from its link name. "memfd:sealed-x" is 14 bytes and would not be stretched anyway, but the memfd rule should win regardless of length.

The exec case is a separate problem. The listing probably keeps facts per ProcessKey, built from pid and start time, so it does not reread everything on every pass. An exec leaves both values the same, so the old name, path and command line probably survive into the next listing. I need to look at how that reuse works. The comm in the stat line changes on exec, and it is read on every pass anyway. Comparing it with the remembered one lets me refresh the cached facts only when the program actually changed, which keeps the cheap path for unchanged processes. Rereading everything every time would also fix it, but it throws away the point of the reuse.

For tests, one table-driven fixture test builds a process for each case. The stat line is rewritten with 2129984 (PF_KTHREAD, PF_NOFREEZE, PF_FORKNOEXEC) for kernel threads, and exe symlinks are planted where a case needs one. The test then checks name and executable_path for each case under SCOPED_TRACE. A second test lists bash at pid 90, then rewrites the same pid and start time as sleep. It asserts that the key is equal while name, executable_path and command_line ("sleep 9") all follow the new program.

Anything else that builds a record from the stat line, such as the minimal entry for a process that vanishes after the table read, should default the flags sensibly. A missing flags word should not be taken to mean a kernel thread.